The target-lock pass reads the TargetIndex box, and the tests only check a single pass with one text typed into a fresh cockpit. That is no longer enough, because the pass is about to take the box's number from the box itself rather than parse its text each tick. If that value goes stale, an edit could be ignored until something else changes: the same target typed twice, a switch between targets, or invalid text after a valid target. I want a test proving that every edit is acted on at the very next pass, whatever the box held before.

Today the targetIndex test builds a cockpit and calls chasing to show the targets, engage the lock, and place the plane 700 m behind and 2300 m below the aim points. It sets one data row's text into TargetIndex and runs targetPass once. Then it checks several things: the clock advanced, the text is untouched, Shape10 stays hidden, the targets not being chased keep their -12345 sentinel offsets, and either thrust, wing angle and both captions are untouched (kNone) or the chased target's offsets and the lockCommands values are applied. One text per cockpit, one pass. That can never notice a reading that sticks to an earlier edit.

The need comes from lockPass. It is moving from chosenTarget(sim.f.TargetIndex.text()) to chosenTarget(sim.f.TargetIndex.number()), with chosenTarget gaining an overload that takes the already parsed optional double and narrows it through tk::singleFrom. Whatever sits behind number() probably keeps a parsed value between reads. A bug there, such as a cache that isn't refreshed on setText, or one keyed on something that doesn't change when the same text is set again, would only show across several edits on one cockpit.

I'll pull the per-pass checks out of targetIndex into a helper that takes the cockpit, the text and the expected chased index. I'll also split the marking out of chasing: the plane position, thrust 123, wing angle 0.2, the sentinel offsets and the "before" captions. chasing then presses Command9 and Command11 and calls the marking step. The helper re-marks the cockpit before each pass. That matters because a pass that chases a target overwrites its offsets, thrust and wing angle. Without restoring them, the next pass's "unchanged" checks would compare against leftovers, not the sentinels. I could instead compare each pass against a snapshot of the previous state, but then a stale read that reproduces the last pass's result would look like "no change" and pass. Re-marking keeps every pass's expectations absolute. Shape10 is never touched again, so the lock stays engaged throughout and every pass that reads a valid index must act.

The new test reuses targetIndex_data, so every row's text is covered, valid or not. For each row it runs a sequence: "2" (target 1), the row's text, "2" again, "3" (target 2), then the row's text once more. This covers the main transitions: from a valid target to the row's text and back, the same target set a second time, a switch between targets, and a return to the row's text after another target. Rows whose text is itself "2" or "3" also exercise setting identical text on consecutive passes. Running the sequence for two rounds checks that a second visit to the same state is read afresh.

A QCOMPARE failing inside the helper only returns from the helper, not from the test. So the round loop checks QTest::currentTestFailed() and doesn't start a second round once something has failed. Within a round, the remaining passes still run after a failure. That is acceptable: they only add further failure reports to a test that has already failed.

The autopilot step reads its speed and altitude boxes in the same way, and it likely needs the matching every-edit test alongside. The targetIndex test itself keeps exactly its present checks, now through the helper.